Several test files each define their own small helpers for reading and writing a whole file, under different names: readAll, writeFile, fileBytes, ReadAll and WriteFile. The copies have drifted apart. One returns a placeholder when a file cannot be read and the others return nothing. They open files for writing differently. And because the write helpers assert inside a void function, a failed write does not stop the test that called them. I want a single shared pair of helpers with one behaviour. Each test should itself stop when a file it prepares cannot be written.

Right now each test file carries its own private copies in its anonymous namespace. The write-failure tests and the exit tests both have readAll, which returns an empty QByteArray when the file cannot be opened, and writeFile, which calls ASSERT_TRUE on the open and then writes. The data in/out tests have only fileBytes, which behaves like readAll under another name. The report button tests have ReadAll, which returns the literal "<missing>" when the open fails, and WriteFile, which opens with WriteOnly | Truncate. So there are five spellings and two answers for a missing file, and every fix has to be made in several places.

The more serious problem is the ASSERT_TRUE inside writeFile. A googletest ASSERT only returns from the function it is written in. When writeFile cannot open its target, it returns early and the test carries on, and the test's later assertions then fail for a reason that has nothing to do with what is being tested. Setup writes are common in these tests: "previous backup" into the exit backup, garbage bytes into the data file, a plain file where the backup folder should be. A silent failure there is confusing.

I plan to put one ReadAll and one WriteAll in a shared TestFiles.h and include it from every test file that needs them. WriteAll returns a bool instead of asserting, so each caller writes ASSERT_TRUE(WriteAll(...)) in its own body. The fatal failure then stops the test itself. I considered keeping a void helper and checking HasFatalFailure after each call, but a returned bool is simpler and reads clearly at the call site. Keeping ReadAll as the name fits the report tests, which already use it, and it matches the project's capitalised free functions such as BackupDataFile and CopyFileReplacing.

There are a few cases to handle. In ExitBackupKeepsThePreviousBackupWhenTheCopyFails, the "damaged database" step is a lambda that returns std::shared_ptr<void>. ASSERT_TRUE cannot be used in a function that returns a value, so that call has to be EXPECT_TRUE(WriteAll(...)). The missing-file result of ReadAll also needs care. The report tests used to get "<missing>", and every other file got an empty array. I need to look at each comparison in the report tests to make sure no expectation relied on the placeholder. For example, a check that a file was not created would pass or fail differently if ReadAll now returns empty for a missing file, or if some test checks against an empty file's contents. On the write side, WriteAll should truncate, so that overwriting a longer file never leaves old bytes behind. That matters in the loop that rewrites the data file with before on every case.

Once the helpers move, every call site changes: readAll and fileBytes become ReadAll, and writeFile and WriteFile become ASSERT_TRUE(WriteAll(...)) or, in the lambda, EXPECT_TRUE. The local definitions go. Other test files may have similar private helpers, and those probably deserve the same treatment. A search for QFile reads in the test tree should find them.

For verification, the existing tests are the check: they should all pass unchanged in meaning. What must hold is that a setup write which cannot open its target fails the test at that line. It must not go on to a misleading later assertion. Reading a missing file must give the one agreed result everywhere, so that comparisons like EXPECT_EQ(ReadAll(copy), "old") mean the same thing in every file.